Opening a building or vehicle record in the editors and saving it straight back can quietly change values that nobody touched. A flag byte stored as something other than 0 or 1 (for example 2, 128 or 255) comes back as 1. A special-value flag in the vehicle grid comes back as 0 or 1. A number outside a spin box's designed range, such as a minimum city size of 200, is clamped. Way counts above 20 collapse to 20. Loading and saving without edits should keep every byte the file had, and an author's real edits should still take effect.

Today the editors read a checkbox as `isChecked() ? 1 : 0` and set it with `setChecked(v != 0)`. A flag byte of 2, 128 or 255 therefore shows as checked and is written back as 1. The vehicle special-value grid has the same problem with text. It writes "True" for any non-zero byte, and on save it compares the upper-cased cell to "TRUE", so any byte comes back as 0 or 1. Spin boxes get `setValue` directly, and Qt clamps that to the designer's range, so a loaded 200 in a box limited to 1–30 saves as 30. The shared loaded-values helpers already solve this for floats, by keeping the loaded bits beside the text they produced, and for combos, by keeping an out-of-list index. I want the same treatment for flags and spins.

For checkboxes I keep the loaded byte as a property, but only when it is above 1. On read, an unchecked box gives 0. A checked box gives the kept byte if there is one, otherwise 1. This means that when the author unchecks and rechecks a 255, it stays 255. Two cases need care. A later load of 0 or 1 has to clear the property, so a stale 255 from a previous record does not leak. A box that no load ever set reads as plain checked. I store an invalid QVariant rather than leaving the old value in place.

For grid cells, the float cell code already stores the shown text and the bits in two item roles. I pull its "kept while the text is unchanged" check out into a small helper returning an optional. Both the float reader and a new flag-cell reader use it, and the show side shares one routine that sets the text and both roles. The flag-cell reader takes the typed value from the caller. If the cell text differs from what the load wrote, or the item is missing, the typed value wins. This keeps the interpretation of "TRUE" in the vehicle form rather than in common code.

For spin boxes, the simplest fix is to widen the range to include the loaded value. I remember the box's own minimum and maximum the first time through, in properties, and for each load I set the range to the min and max of those and the value. Without that memory, each load would widen the range permanently and never shrink back. INT32_MIN is a real edge: std::min with it is fine, and the spin box accepts it. A value already inside the range must leave the designed range exactly.

The forms change to match. Building and vehicle `Flag`/`SetFlag` route through the new helpers, and mesh `Used` bytes go through `Flag(box)`; in the vehicle form only when the box exists and is checked. The special-value column uses the flag-cell pair. The building form's `UsedWays` count is derived from checked boxes and caps at 20, so it also keeps a loaded count as a grid property and restores it when all 20 ways stay checked. The setter side for that property still needs a look.

Tests should pin these down. A spin box ranged 1–30 should see, across successive loads (200, 12, 0, INT32_MIN, 30), the value held and the range widened and then narrowed. For flags, the loop over 0, 1, 2, 128 and 255 should check that both the box and the cell read back the loaded byte. After a toggle, the box should read 0 or 1 and the edited cell should read the typed value. The test should also cover a fresh box, and a 255 load followed by a 1 load.